Today the only way to put files into the backup selection list is dragging them from the desktop. That leaves keyboard users, and anyone without a handy file manager, with no way to pick files. The list should also accept pasted file addresses and offer its own menu for adding files or a directory. Names added any of these ways must get the same checks a drop gets. Tab should move through the window's controls in a sensible reading order.

Right now Form1::FileList_OLEDragDrop is the only way names reach AddToFileList. It checks that the data is a list of local file URLs. If not, it shows the not-a-file-list message. Otherwise it converts each URL to drive form, and skips any that fall outside every drive. That conversion is the check I want every route to share. So I'll move it into one private AddNativePaths that takes plain native path strings, and have the drop, a new FileList_Paste, FileList_AddFiles and FileList_AddDirectory all call it. Pulling paths out of mime data moves to a separate file_list_data helper, with a DroppedPaths and a PastedPaths. Pasted text may carry paths too, so the two probably differ.

A paste that names nothing shouldn't show the drop message, since that message talks about dragging. It should only beep through runtime_.host.Beep. The add commands need file dialogs, and tests can't drive those. So Form1 owns a DialogFileChooser and holds a FileChooser pointer that a test can swap with SetFileChooser. A cancelled directory dialog returns an empty string, and that has to add nothing. The list box must expose Paste, AddFiles and AddDirectory hooks, wired in ConnectHandlers. I'll also add SetTabOrder, and description boxes must let Tab move on instead of typing it. Tests should drive the drop, the keyboard-opened menu and Ctrl+V with the same paths, and check that each one reports and skips "?" names and walks directories the same way.